Several tests in the registry test file have lines that run past the project's line-length limit. They are the long `EXPECT_EQ` on a missing string value, the case-insensitivity test with its long key paths, and the two `SetRegValue` calls for "Recent Files". They stand out against the rest of the codebase, which is being brought into one consistent formatter style, and they will keep getting flagged by any format check. Please rewrap these lines to the shared style. The behaviour and assertions of every test must stay exactly the same.

Right now a few statements in this registry test file go well past the column limit the rest of the project follows. In `MissingKeyOrValueGivesTheDefault`, the `std::get<std::string>(GetRegValue(...))` comparison against "d" sits on one long line. In `KeyAndValueNamesAreCaseInsensitive`, both the `SetRegValue` call with the long "Software\\Tallowmere\\Brambletune\\2\\w\\Window" path and the `GetRegDword` lookup with the mixed-case path overflow. In `DeleteRegKeyRemovesOneKeyWithItsValues`, the two `SetRegValue` calls that build `std::string(kSettingsRoot) + "Recent Files"` are also too long.

Nothing here is wrong in behaviour. The problem is purely layout, and it probably comes from these lines being written before the formatter settings were applied everywhere. Other files in the same sweep get the same treatment: long `EXPECT_EQ` and `ASSERT_EQ` calls are wrapped, aligned trailing comments lose their extra padding, and one-line function bodies are expanded. So the right move is to reformat these lines the way the formatter would. I won't shorten names, add helper variables, or pull out a constant for the key path. That would touch test meaning and drift from what the tool produces, so the next formatter run would just fight it.

The wrapping follows the usual pattern. Where the first argument alone still fits after breaking at the open paren, as with `EXPECT_EQ(` on the `std::get` line, arguments go on their own indented lines. Otherwise, continuation arguments align under the first argument. For the case-insensitivity lookup, the inner `GetRegDword` call wraps its own arguments, and the expected value 3 drops to a line aligned with the outer call's first argument. For the "Recent Files" writes, only the trailing type argument 1 spills onto a continuation line. String literals stay untouched, including their escaped backslashes, so key paths and value names are byte-for-byte the same.

There is nothing new for a test to pin down. The check is that the suite still builds and that every one of these tests passes exactly as before. It would also help to run the project's format check on this file so it comes back clean.